On the cash CM screen, the "Re-print CM" button does not follow the selected row. It should be usable only when the current row is a line whose state is "2", probably one already saved or printed. Then a clerk cannot try to re-print a line that has no CM to re-print.

The constructor sets up mshFlexCashCM_ with an event filter and a cellClicked handler that calls toggle(row). Nothing there ties cmdReprint_'s enabled state to the grid's current row. I will hook the table's currentCellChanged signal rather than reuse cellClicked, because cellClicked fires only on mouse clicks. currentCellChanged also catches keyboard movement and programmatic changes of the current cell. The handler takes only the new row and enables cmdReprint_ when the row is inside lines_ and lines_[row].state equals "2".

I guard row >= 0 because the current row becomes -1 when the selection clears. I check against lines_.size() in case the grid and lines_ briefly disagree during a reload. The connection is made before cmdReprint_ is created. That only works if no current-cell change fires before the button exists, which I still need to confirm for the constructor and the grid fill. I should also check that the button starts disabled, and what happens when lines_ reloads but the current row stays the same.

A test should select a state-"2" row and see the button enabled, select another row and see it disabled, and clear the current row and see it disabled.